The asset tool's previews show the decorated tree on its own (night and day, in colour and in grey) and a general game-screen mock-up. Nothing shows the whole tree screen as a player sees it with the shop panel open: landscape, sun or smoke, tree, panel and tabs, a page of priced items, star count, buttons. Without it we cannot judge whether the new art holds together at game size. Please add a command-line preview that renders this screen by night and by day, in colour and in grey, and also writes each light alone at 800×600 for close inspection.

Today `Draw` can only show PNGs: `load` always goes through `PngWriter::read`, and a failed read prints "preview: missing" and returns false. `decoratedTree` always paints the ground first, and `Preview::treeScreen` puts night and day side by side on a 1600×1200 canvas and repeats them below in grey with a `CAIRO_OPERATOR_HSL_SATURATION` fill. The full tree screen has more layers than that. Its backgrounds are JPEGs (`back-day.jpg`, `back.jpeg`), and the tree has to sit inside the landscape, not on the preview's own ground.

So `load` needs to handle JPEGs. I'll choose the reader from the extension: a path that ends in ".jpg" or ".jpeg" goes to `JpegWriter::read`, and everything else still goes to `PngWriter::read`. The missing-file message stays as it is. I still need to check that `JpegWriter` really offers a `read` that fills an `Image`, and that the build links it. `ends_with` also needs C++20, which is probably already on since the file compiles with other modern features, but I'll confirm it. Sniffing the file's magic bytes would be sturdier, but the asset names are fixed and the extension says enough.

For the tree I'll give `decoratedTree` a `withGround` parameter that defaults to true. The existing `treeScreen` call then draws exactly what it did before, and the new layer can pass false. Copying the tree-drawing code into the new function would be the other way, but the tree is long and the two copies would drift apart.

The buttons (prev, next, eye, play) are sprite sheets with cells 72 or 124 wide. The drawing code currently uses `cell` for both width and height. That only works for square cells, so these sheets would be cut off wrong. Since the sheets are a single row of cells, the height should be the image's full height and only the width should be the cell. This also changes existing callers that pass a cell, so I need to check that every sheet they use is one row high. If any of them had a square multi-row layout, it would now draw wrong.

The new `treeScreenLayer` draws in the order the game composes the screen. First the background, then sun glows by day or three puffs of smoke by night. Then the tree without ground, the bin, the three panel parts, and the play-button backing. The backing is read once just to get its size, so it can sit in the bottom-right corner of the 800×600 screen. If that read fails, it is skipped. After that come the inactive tabs with the active bulbs tab on top, six item slots with baubles and prices, the star count, the buttons and the sign marks. `treeScreenMockup` reuses the composite and grey layout of `treeScreen`. It also writes `-night.png` and `-day.png` next to the output, using the name up to the last dot. If the name has no dot, `rfind` returns npos and the suffix is simply appended to the whole name, which is acceptable. The header gets the declaration, and the command-line parser gets a `--screen-preview` option with a usage line that dispatches to it.

To test it, run the new option against an asset directory. The composite should be 1600×1200 and the two side files 800×600, and the lower half should be grey. Nothing should be reported missing, which in particular shows that the JPEG backgrounds loaded. `--tree-preview` should give the same output as before for the parts the ground default leaves alone. The result may still differ where an existing call passes a cell size, because of the height change, so that needs a look.